When a user exports a CSV and their home has no Documents folder, the save dialog opens in whatever folder the program was started from. That place is confusing and often unwritable. The export dialog should open in a sensible existing folder, such as the user's home, in that case.

Today ExportFlow::start takes QStandardPaths::writableLocation(DocumentsLocation), joins it with CSVExport::suggestedFileName(kind), and passes the result to ask_. writableLocation returns the conventional Documents path whether or not that directory exists. When it is missing, the file dialog probably cannot open there and falls back to the process's working directory, which is the behaviour described above. I want to check that the Documents path is an existing directory with QFileInfo::isDir, and use QDir::homePath() when it is not. I prefer this to creating the Documents folder, because an export should not leave folders on the user's disk.

Edge cases: writableLocation can return an empty string. QFileInfo on an empty path is not a directory, so that case also falls to home. A path that exists but is a regular file is handled the same way. The suggested file name stays unchanged. A test should inject ask_ and assert that the proposed path's folder is home when Documents is absent, and is Documents when it exists.